Each window opens its own file dialogs. The transfer function editor has a private file chooser hook that tests replace. Loading a dataset and saving a picture need dialogs of the same kind. Tests should be able to answer all of these through one shared hook, and the hook should see what kind of file is being asked for.

The test fixture for the transfer function window answers file dialogs through CTransferFunctionWnd::SetFileChooser. The callback takes a plain bool bSave, so it can only tell a save from a load. The main dialog builds its own wxFileDialog for datasets, and the render window is about to gain a save-picture command. Tests cannot intercept either of those. Keeping a chooser hook per window class would repeat the same hook in each one. So I am moving to one shared chooser that takes a FileRequest carrying bSave, the kind of file, the wildcard, the extension and the default name. It is declared apart from any window.

In this fixture, TearDown has to reset the shared hook instead of the class-specific one. AnswerFiles has to read request.bSave and still record "save" or "load" in m_Asked. It fills s with sPath and returns false when sPath is empty, to mean the user cancelled. The colour chooser hook stays on CTransferFunctionWnd. Because the chooser is now shared across tests, TearDown clearing it matters more than before. Otherwise a stale lambda that captures this could leak into the next test. The tests should still confirm which direction each dialog was asked in, and that cancelling leaves state unchanged.